Charts written back into a workbook come out wrong in a few cases. When a series declares numeric categories but the category cells hold text, the caches are written as LABEL records, and the saved chart becomes unreadable. A BIFF5 chart whose stream already carries SIINDEX records ends up with duplicate caches after conversion. And series values or names that are not plain cell areas do not always keep their stored items. Saved charts should open cleanly, carry exactly one set of caches, and keep a series named by a cell in step with that cell's current text.

Today writeListCache decides once per reference how to fill each cache slot. It calls worksheetRef, and if that says the reference points at worksheet cells, every slot goes through cellValue. Otherwise it falls back to stored items only when the array is an Excel_refList. That split is too coarse. A list may be bound to cells for some items and carry plain stored values for others, and a reference that worksheetRef rejects can still hold usable items that are not a literal list. I want the choice made per slot. An area, or an item whose kind is Excel_itemCell, reads the cell. Any other item within the array's count uses its stored number or text. worksheetRef then only has to report whether the reference is deleted, so its result can be ignored.

The text flag is only true for the categories link when the series says textCategories. A cell holding text under a series that declares numbers must therefore not become a LABEL. Readers reject that mix. Leaving the slot blank keeps the chart readable and keeps the count of cache records right. In the edited-cells test the three category caches should now be BLANK records and there should be no LABELs. The SIINDEX and NUMBER counts stay at three each. The read-back check of the category texts "North" and "East" no longer holds, so I drop it. The numeric values 3, 7 and 30 are still checked.

In the BIFF5 path, walk5 emits the rebuilt caches once, on the first BLANK, NUMBER or LABEL it meets. A source stream that already holds an SIINDEX record slips past that case, so its stale index survives next to the rebuilt ones. Adding recSiIndex to the same case fixes it: the rebuilt caches bring their own SIINDEX records. The converted-record test should put an SIINDEX into its data stream and assert that exactly three come out. With that fixture I also expect the BIFF8 area written for link 1 to report first row 1 and last row 3. I need to re-check those row fields against the converted tokens rather than just trust the new numbers.

The series-name test currently relies on chart_lo.xls and decodes the row and column out of whatever name tokens that file has. It then looks up the sheet through the name's list. That ties the test to one file's layout. I would rather build the case by hand on chart_writeexcel.xls. I write a 3-D reference (0x3A) that reuses the external sheet index from the values' tokens and points at A2 of "Data" with relative flags. I give it a single-cell list for the same cell, set that cell to "Renamed", and expect the read-back name to be "Renamed". The name's tokens should come back byte for byte. The old assertion about values written without source caches goes away with the old fixture.

A few edge cases matter. A deleted reference still writes the deleted-slot path before any of the new checks. Slots past the array's count, beyond a stored list, get nothing. The loop stays bounded by count and by 0xFFFF.

Other files change with this. The drawing tests gain a small node collector and find the workbook through the sheet grid's record, not through Excel_walkFindRecord. The round-trip tree now expects an F009 record inside the first F004 group. Those are separate from the chart cache logic, but they have to pass together.